The struct that describes a known command-line option is called OptionSpec. The name reads like a full specification, but it only holds a name and whether the option takes a value. It should be renamed so that it says what it is: a parsing rule. The rename must change no behaviour.

The CommandLine constructor takes a vector of OptionSpec. For each option word it scans that vector for an entry whose name matches. If nothing matches, it refuses with "unknown option". Otherwise it uses takesValue to decide whether a value is forbidden or required. The struct has only those two fields, so "spec" claims more than it holds. I'm renaming the type to OptionRule and the local pointer from spec to rule, so that the parsing loop reads as "find the rule for this name". I'm keeping the fields and the lookup logic exactly as they are. The scan still ends up with the last matching entry, and the refusal paths are unchanged.

The header declaration and the constructor signature have to change together. Every caller that builds a std::vector<OptionSpec> probably needs updating too. The compiler will catch any I miss. The existing parsing tests should pass untouched. If any test names the type, it only needs the new name, and it should keep checking the unknown-option and "takes no value" refusals.